The vellumark-cli tool only prints its usage text and exits with status 2, whatever it is given. I want it to do real batch work on banners through the editor's own reading, writing and rendering. "info FILE --json" should print the banner as one JSON object. "convert IN OUT" should turn .bnr or GIF into .bnr or GIF, with the format chosen from the output name exactly as the editor does. "render IN FRAME OUT.png" should write one frame, counted from 0, as a PNG.

Exit status should be 0 on success, 1 on failure with the editor's message on standard error, and 2 for wrong usage. Standard error should carry only those messages, even when the tool runs under cron or over ssh without a session.

Right now main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. It builds a QGuiApplication and returns Usage(), which prints the three usage lines and returns 2. Nothing is parsed and no document is ever opened. The usage text already describes the three commands, so the job is to make them work, and to do it through CBannerDoc and CoreContext so the tool behaves the same as the editor.

The editor reports failures through its prompt layer. In a console program that layer has to print to standard error. I'll register a ConsolePrompts instance with Prompts::Register for the whole run and unregister it before returning. That way OnOpenDocument and OnSaveDocument produce their usual messages, and my code only turns their bool result into an exit status. I'll name the exit codes kDone, kFailed and kUsage so the meaning of each is clear. Usage will take an optional reason, so range and parse problems can say what went wrong before the general usage text.

Convert has to pick the format from the name the same way Save As does. If neither ".bnr" nor ".gif" appears in the lowered output name, I'll refuse before reading the input and show CBannerDoc::InvalidExtensionMessage(). It is worth checking whether Save As tests for containment or for a suffix, since that decides whether something like "x.gif.txt" is accepted. Loading an animated GIF may trigger the editor's warning dialog. A batch tool must never prompt, so I'll set context.m_gifWarnState to 2, which I take to mean "don't show". That value still needs a look against how the field is used.

For render, a FRAME that is not a number is a usage error and returns 2 before the file is opened. An index outside 0 to GetFrameCount()-1 is also reported through Usage, with the valid range in the message. This branch has an edge case: an empty banner would give a range ending at -1, so I should check what GetFrameCount can return. Rendering goes through context.RenderCtrl. It sets page list 0, creates a 24-bit bitmap at m_fWidth by m_fHeight, renders the frame persistently and reads the bitmap back. The image is converted to RGB888 before the DC is released. Writing goes through AtomicFile::Write with a PNG QImageWriter, so a failed write never leaves a partial file behind. That failure is reported as "Cannot save the file" together with the error text.

Standard error must carry only the editor's messages. Without XDG_RUNTIME_DIR, Qt warns that it is using a private runtime directory. Before QGuiApplication starts, I'll create a 0700 folder named runtime-&lt;uid&gt; under the temp path and export it. I'll accept either a successful mkdir or a folder that already exists. For info, I'll write compact JSON from BannerInfoJson followed by a newline, and treat a failed fflush as a failure, so that writing to a broken pipe or a full disk still returns 1.

Tests should check the following. Info outputs a single JSON line and returns 0. Convert to an unsupported extension returns 1 without touching the input. Convert between .bnr and GIF round-trips. Render with a non-numeric or out-of-range frame returns 2 with the reason printed. A successful render produces a PNG with the banner's dimensions. Wrong argument counts return 2. With XDG_RUNTIME_DIR unset, standard error stays empty on success.